Extracting an archive that holds many files in few folders is slower than it should be. For every file written, the extractor re-walks and re-creates the file's folder and re-checks that it lies inside the target, which costs several system calls per path level. The folder work should happen once per folder per extraction, with the same confinement to the target and the same errors.

Today, when the extractor is asked for an output stream, it calls ForceDirectoriesWithin(target_, ExtractFilePath(path)) for every item but a link. That walk checks and creates each level of the path under target_. A folder holding thousands of files therefore repeats identical work thousands of times. I will cache the folders that have been made successfully in a std::set<std::string> on the extracting object. A folder is walked the first time it appears, and later files in it skip the walk. Extraction runs across several threads, so the set needs a std::mutex around the lookup, the walk and the insert. Holding the lock during the walk is acceptable because it only happens once per folder. It also keeps two threads from racing to build the same tree. A failed walk is not recorded, so every file in a bad folder still raises the same "Cannot create folder" error. The cache must be cleared where target_ is cleared after an extraction, or a later extraction into another target could trust stale entries.

I key the cache on the exact folder string. That is simple but does not share work between a parent and its children; each distinct folder still walks its own ancestors once. A trie or prefix marking could avoid that, but it is not worth the complexity here. Tests should check that nested folders are still created, that a path escaping the target is still refused, and that a second extraction into a new target creates its folders again.